The block matchers (list-against-list, one-against-many and the tracker) are to sum with fused multiply-adds for speed. They must still equal the pair matcher bit for bit. Today the pair's descriptor dot product rounds each multiply and each add separately. It should be one fused chain, identical on every processor.

DescriptorDot today accumulates c += a[i] * b[i] in index order. That is two roundings per step, and the header comment promises exactly that order. The block matchers copy that rounding so their similarities match ZEVA_MatchFaces exactly. That forces separate _mm512_mul_ps and _mm512_add_ps in the tiles when a single fmadd would do. Rather than keep the slower block code, I redefine the canonical sum as a chain c = fma(a[i], b[i], c) with one rounding per step. Every matcher then uses that chain, the pair matcher included.

At runtime I dispatch on cpu::has(cpu::kFMA). With FMA I use a scalar _mm_fmadd_ss loop compiled with target("fma"). Without it I fall back to std::fma, which rounds the same, so both paths agree. A naive compiler might contract or split std::fma differently, so the test runs both paths under ScopedFeatureLimit. The test compares bit patterns against a reference std::fma chain on unit, subnormal, near-max, overflowing and mixed-scale descriptors. NaN results are treated as any NaN. The test also checks that the cases really tell fused from unfused sums. The header comment, the block-matching comment and the AVX-512 kernels all need updating to match.